The secure-transfer test starts vsftpd twice, once for explicit TLS (ftpes, with the certificate as a CA file) and once for implicit TLS (ftps, with the certificate pin). That is slow and duplicates coverage: the explicit case with a CA file is meant to be exercised by the multi-connection tests in ftp_connections_test. This test should keep only the implicit case, and its comment should say where the explicit case is covered.

Right now the test loops over implicitTls set to false and true. Each pass brings up a VsftpdServer, connects with either "ftpes://" and the certificate path or "ftps://" and certificate.pin(), lists and fetches the sample tree, then resets inet_ so the server log is complete, and checks that server.logins() is 1. The explicit pass is only useful here if nothing else covers explicit TLS with a CA file. Once the connections test fetches over several connections with ftpes and a CA file, this loop just pays for a second server start and repeats that work.

I will drop the loop and the SCOPED_TRACE and keep one implicit-TLS run: VsftpdServer with true, connect to ftps://…/my top with the pin. The single-control-connection check stays: reset inet_, then expect exactly one login. That is still what catches a second control connection being opened. I am keeping the implicit case and not the explicit one because the pin path is the one no other test covers here. I still need to confirm that ftp_connections_test really uses ftpes with the CA file before I rewrite the comment to point to it.